The desktop client has two gaps at startup. When the diagnostic log folder given by --log-dir or $KRT_LOG_DIR cannot be used, the client carries on silently, so the user believes a log is being written when none is. Instead the client should say why the folder is unusable, both on standard error and in a message box, and then run without the log. Operators who set up wall displays also want the client to open straight into a chosen view: a layout (--layout), full screen (--fullscreen), a given screen (--screen) and a tour (--tour), all from the command line.

At the moment, main turns the log on from the environment and then from --log-dir if that option is set. It ignores the outcome of both calls because they return nothing. It then builds an AppState and calls runClient with only that state. If the folder is missing, unwritable or names a file, nothing tells the user. The command-line tool already had its own create-and-check step for its log folder. The diag log header now does that work itself: it makes the folder and returns the reason as an optional string. So the client only has to act on what comes back.

I am moving the log setup into a small helper in the anonymous namespace. It keeps the environment result first, then replaces it with the --log-dir result when that option is set. As a result, a good command-line folder clears a bad environment value, and the message names the folder that actually counts. When there is a failure, I print it with the krt-client prefix and also show the shared error box with no parent window. The box is safe to show at this point because the QApplication exists and process has already run. One thing still needs a look. If the environment folder worked and the --log-dir folder fails, it is unclear whether the earlier log stays on, and the box says the program runs without a log.

For the view options, I add four options next to --log-dir, so --help lists them through answerWithoutDisplay. Their values go into a StartRequest that runClient takes from now on. That means client_startup has to define the struct and accept it. From there, the request probably triggers logging in with the remembered credentials and applying the view. Without any of these options, the last view comes back, which is likely what the new saved-view handling in the main sheet is for.

There are some edge cases. --screen takes text, and anything that does not parse as an integer falls back to 0, the first screen. Negative or out-of-range numbers pass through unchanged, so the code that places the window has to cope with them. --fullscreen is a plain switch. --layout and --tour pass their names through as given.

Tests should pin down a few things in the diag log code: a missing folder gets created, a path that names a file returns a "not a folder" reason, and a failure leaves the log off. On the command-line side, the tool's usage error should now read "cannot use the log folder" followed by the reason. A non-numeric --screen value should end up as screen 0.